Connections to a shared PostgreSQL store on another machine are not encrypted and the server's certificate is not checked against the clinic's own CA. The app should require a verified encrypted connection to servers off this machine. It should also let the configuration name the CA certificate file, and that setting must persist across save and load.

The configuration test today round-trips only the store address and the sign-in hash. AppConfiguration is gaining an sslRootCert field, kept under store/sslrootcert. load clears the field first and then reads it trimmed. save removes the key when the field is empty, so an empty value means libpq looks for the root certificate in its usual place. parsePostgresTarget takes the setting, and the TLS policy decides whether the setting is passed on as sslrootcert. I am not adding a separate config option for sslmode, because the policy derives the mode from the address: verify-full for hosts off this machine, nothing for loopback and sockets, and the address's own sslmode stands.

The test needs to pin down that a fresh configuration has an empty sslRootCert. It also needs to show that a path saved alongside a PostgreSQL store comes back unchanged on reload. That is the whole of this file's part. The policy cases belong in their own test.